Loading a vector document that contains a bitmap graphic shape fails today. The shape factory does not recognise the bitmap shape type in either the newer or the legacy file layout, so those shapes are dropped. Both formats should load bitmap shapes like any other shape.

The factory has two readers. ReadNewForm switches on the header's type code to construct a shape. Its default case returns nullptr for types whose classes construct themselves. ReadLegacyForm builds the shape and, for some types, reads an old-style body from the stream. Neither switch has a case for tcGraphicBitmap, so a bitmap in either layout probably ends up as nullptr or falls through to the unsupported path. I'll add the case to both switches and pull in the GraphicBitmap header. In the new form it follows the tcPolyLine pattern: construct with Make and break, so the shared code after the switch reads the body. In the legacy form, bitmaps carry a body, unlike polylines, so I call LoadOldBody on the stream before returning.

That only works if TGraphicBitmap really has LoadOldBody and the legacy body layout it expects. I still need to check that. The rest of the new-form body handling after the switch also needs a look, to confirm it suits bitmaps. Tests should round-trip a bitmap shape in the new format, and load a legacy file with a bitmap. Both should check that the shape is non-null and that the stream stays aligned for the shapes that follow it.